Theora movies whose picture width or height is 2 mod 4 (for example 322x242, 320x242 or 322x240) show misplaced colours on the Direct3D back end. The chroma rows and columns come out shifted compared with the software road. Such movies should show the same colours on both back ends. The test movie set needs pictures of these sizes so the case is covered.

The change in this file is to TestMovieRecipes, so the generated movies include the failing shapes. Today it builds 322x242, 160x120 and a 50x30 inset at pictureX 6, pictureY 4. Both 322 and 242 are 2 mod 4 on both axes at once, so nothing checks a single odd chroma dimension. The decoder's SurfaceCarriesPicture currently accepts any 4:2:0 picture with even offsets and even sizes. The device misreads a YV12 surface whose size is 2 mod 4, so those pictures need to take the RGB road instead. The fix there is to require sizes that are multiples of 4, while offsets still only need to be even.

For the recipes, I add 320x242 and 322x240 so each axis fails on its own. I also add a second inset, 52x28, at the same offset. It fits the new rule, and 50x30 does not. Both insets share the offset setup, so I loop over the two size pairs rather than copy it. That loop needs <utility> for std::pair.

The tests should pin down two things. First, whether a surface exists depends exactly on width % 4 == 0 and height % 4 == 0. Second, Direct3D and software output agree per pixel within a small tolerance for all of these sizes.